After I create a folder or rename an entry, the browser re-lists the folder and clears the selection. The entry I just made or renamed is no longer selected, so I have to find it again before I can act on it. The platform's file managers keep it selected, and we should too.

After creating or renaming, the entry should be selected under its new path. A rename refused because of a name clash, or one where the name is unchanged, should leave the selection as it was. After a delete, nothing should be selected. A folder made somewhere other than the folder on show should leave nothing selected.

Today every mutation goes through `AppModel::mutation(MutationBody body)`. It checks `canMutate`, sets busy, verifies the device identity, and awaits `body(storage)`. Then it reloads the folder on show with `loadFolder(storage, path_)`. The tests say what happens to the selection after that reload: it comes back empty. A successful create leaves nothing selected, and a successful rename leaves nothing selected with "re-listed, selection cleared". The model never learns which entry the operation touched, so it cannot pick anything.

The fix is to let the mutation body report the path it changed, as an optional string. Once the listing is reloaded, the model selects that path if it appears in the new listing, and selects nothing otherwise. A delete reports nothing, so its selection ends up empty, which is what we want: nothing deleted can stay selected. I prefer this to having each caller reselect after the mutation returns. The reload happens inside the operation task, and only there is the fresh listing available to check the path against. Guessing the new path in the view would race the reload.

There are edge cases. A rename that the name check refuses, such as "READ ME.TXT" against "Read me.txt" or "Music", and a rename to the same name both stop before a mutation starts. The selection must stay `{"/Read me.txt"}`. Only "Notes.txt" goes through, and it should end with `{"/Notes.txt"}` selected. There is also the case where a confirmation was captured for /DCIM (`inCamera`) but the connection was renewed and the folder on show is "/". Creating "Holiday" then makes /DCIM/Holiday, which is not in the listing on show. The selection must not point at an invisible entry, and the earlier `{"/Music"}` should not linger either, because the folder was re-listed. That case should end with an empty selection.

Delete needs telling apart from the other mutations, probably through a flag passed to `mutation`, because the UI may show something different while deleting. The create and rename paths must return the full path of the entry they made. For a rename, that is the parent of the old path joined with the new name. Callers of `mutation` elsewhere will need their bodies updated to return the optional.

The tests should pin down these outcomes. After creating /Podcasts, the selection equals exactly `{"/Podcasts"}`. A table of rename rows carries the expected selection in each row, covering both the refused rows and the accepted one. After the delete-confirmation test, the selection is empty. The other-folder create ends with an empty selection even though something was selected before. Comparing whole sets rather than checking emptiness catches a stale extra entry being kept.